Every background thread is started on its own: the split-array decoder's tail thread, the printer's second thread, the page prefaulter and the worker pool each construct theirs directly. I want one shared way to launch them, so that every thread gets the same treatment and future changes to thread start-up happen in one place.

Right now `decode_indexed` launches the tail half of a split array by building a `std::jthread` directly. Its lambda takes a `std::stop_token` and runs `IndexDecoder::run_rest_of_array(stop)`. `TwoThreadList::start` and `PagePrefault` do the same thing. `WorkerPool` instead emplaces plain `std::thread`s. Because each caller spins up its own thread, nothing shared can happen at start-up. I'm moving all of them onto a single helper in base/threads.hpp that returns a `std::jthread`. That means the pool's `threads_` and its join loop switch to `std::jthread`.

The helper has to accept callables both with and without a `std::stop_token`, because the pool's lambda takes none. It also has to keep reporting failure as `std::system_error`. `TwoThreadList::start` catches exactly that and falls back to printing on one thread, and here the surrounding `try` probably relies on the same behaviour to decode the tail inline. A test should check that the stop token still reaches the tail decoder. It should also check that a failed launch still takes the fallback path.